Typing "/login anthropic" opens the login provider list filtered down to that one provider. The key prompt only appears after an extra Enter. A user who names the provider naturally types or pastes their API key next, and it lands in the list's filter, in plain text on screen. When the argument names exactly one provider, /login should go straight to that provider's masked key prompt. Arguments that match nothing should still act as a filter. Separately, pasting into the login and logout provider lists should filter them the same way typing does.

Today `openLoginSelector` trims the argument, builds the rows with `loginProviderRows(wanted)`, opens the list through `showProviderList`, and puts `wanted` into the editor as the filter text. Only `confirmProvider`, on Enter in `LoginProviders`, sets `pendingId`, switches the overlay to `ApiKeyInput` and clears the editor. So after "/login anthropic" the editor holds the provider name, and anything typed next is appended to a visible filter. When the user has already said which provider they mean, they will probably type or paste the key next, and it shows in clear.

I'll pull the three steps in `confirmProvider` into a small free helper, `openKeyPrompt(overlay, editor, providerId)`. `openLoginSelector` is a free function, and calling the host's `confirmProvider` from it would be awkward. In `openLoginSelector` I still call `showProviderList` first, so the selector state is set up the usual way. Then, if `wanted` is non-empty and exactly one row came back, I open the key prompt for `rows.front().id`, publish the facts, request a render and return early. The test shows that a partial name like "anthro" yields no rows, so it stays a filter as before. An empty argument keeps the full list. Case variants and padded arguments such as "/login   anthropic " go through `trimBytes` and the row lookup, so they should land on the prompt as well.

The overlay table is gaining a per-kind paste hook, so the login overlay needs one. `loginFilterPaste` acts only in `LoginProviders` and `LogoutProviders`. It inserts the pasted bytes into the editor, resets `selected` to 0, refilters with `filterLoginProviders` and publishes the facts. It deliberately does nothing in `ApiKeyInput`: the table's comment says a paste there is the key and goes to the editor, so the table entry for that kind should be null. I still need to wire the two list kinds to this function in the table.

The tests change accordingly. The list test should expect `ApiKeyInput`, a `pendingId` of "anthropic", an empty editor and the "Enter ANTHROPIC_API_KEY" prompt in the frame for each spelling, while "/login anthro" keeps the list with no rows and "anthro" in the editor. The flow tests that press Enter after "/login anthropic" have to drop that press. A paste into the provider lists is worth a test too.